Closing the bridge, or stopping a worker, is not prompt. The robot, scanner and measurement workers only check a stop flag between steps, so a worker that is pausing between connection attempts or waiting for data finishes that wait before it notices. Sockets are plain descriptors that every exit path must close by hand, so an early return can leak one. Thread objects are managed by hand too. I want stop requests to take effect at once wherever a worker is waiting, and sockets and threads released on every path. The debug log file should also stay current while idle.

Today the three workers are stopped through `std::atomic<bool>` members: `m_bExitRobotThread`, `m_bExitScannerThread` and `m_bExitValuesThread`. A plain atomic can be polled but cannot wake a sleeping thread. So the destructor sets all three to true and then joins each thread, and that join lasts as long as whatever sleep or pause the worker is in. `ConnectOrPause` is the clearest case: it retries a port and pauses between tries. The threads are raw `std::thread*` created with `new`. The destructor joins, deletes and nulls each one by hand, and the constructor has to null all three first.

I want a stop request that a worker can wait on, so that setting it wakes the worker at once. I'm putting that in `events` as `StopRequest` and using it as the type of the three members. The call sites that assign true or false should then keep reading the same, which probably means `StopRequest` needs assignment from bool; I still need to check that. `ConnectOrPause` gets the request as a parameter, so its pause between attempts ends as soon as a stop arrives. I'm also splitting out a command wait for the scanner loop, and a quiet-period decode step for the values stream, so those waits block on the same request rather than on a timed sleep.

For sockets I'm adding a `Descriptor` type in its own header that owns the descriptor and closes it when destroyed. `OpenRobotListener`, `AcceptRobot` and `ConnectOrPause` will return it, so any early return or exception closes the socket. The per-step functions keep taking a raw `SOCKET`, because the loop lends the descriptor and still owns it. The comment on the typedef has to say this now instead of "-1 means no socket". I'm not wrapping every parameter, because wrapping them all would spread ownership into functions that only read and write.

The thread pointers become `std::unique_ptr<std::thread>`, so the constructor no longer nulls them. The destructor still has to join any thread that exists before resetting it, because destroying a joinable thread terminates the program. A thread that never started, such as the scanner or values thread before connecting, stays null and is skipped. Since workers now sleep in longer stretches, `FlushLog` runs before each sleep. It must return early when `m_bdebugLog` is off, because then there may be no stream to flush.

Tests should check that the destructor returns promptly while a worker is in `ConnectOrPause` with no peer listening, and while the values worker is waiting for data. They should also check that descriptors are closed after a failed accept or connect. Finally, they should check that `FlushLog` with the debug log off does nothing.